The turnstile simulator used in tests sets up its own loopback listening socket by hand. It fills in the address, binds, and reads back the kernel-assigned port itself. Other test fixtures probably repeat the same boilerplate. We want the simulator to share one common way of binding to an ephemeral loopback port, so this logic lives in a single place and every fixture behaves the same way.

Right now the TurnstileSimulator constructor builds a sockaddr_in for INADDR_LOOPBACK with port 0 and binds it. It then listens with a backlog of 4 and calls getsockname to pull the assigned port into m_port through ntohs. The getsockname result is never checked. The arpa/inet.h and netinet/in.h includes exist only for this code. I want to hand the bind and port lookup to a shared BindLoopback helper in support/LoopbackPort.h. Other fixtures probably need it too. Once that is done, those two includes can go.

The helper returns the bound port, with 0 on failure, so I cast it to quint16 and treat 0 as the error. The close and the existing runtime_error message stay as they are. A bind failure now shows up as port 0, and so does a failed name lookup, which used to be ignored. Port 0 can never be a real ephemeral port, so it is a fine sentinel. I still need to confirm that the helper's return type and failure value match this. A test should check that the simulator comes up with a nonzero port and accepts a loopback connection on it.